The names of sentence kinds, the kinds each profile sends, and the default kinds are each written out in two places: the receiver engine and the command-line option parsing. These lists can drift apart, and unknown-kind errors could end up disagreeing with what the receiver actually sends. Each fact should be declared once and shared.

Right now this header declares the Kind4 enum, the Kinds4 bitset, ParseKinds4 and DefaultKinds4. The receiver source has its own kKindNames array and its own parser. The options code repeats the same data in ProfileKinds, keeps a classic-profile order starting with ZDA, hard-codes the default string "RMC,VTG,GGA,…", and has a second comma-list parser. I plan to move the enum, and each kind's name, classic rank, default flag and generator command, into one table in a separate SentenceKinds unit. Listing, defaults and parsing then all read from that table. This header will include the new header, so Kind4 and Kinds4 stay visible to its users. ParseKinds4 and DefaultKinds4 go away, and any remaining callers probably need a look.

Tests should check the following. The classic list stays in rank order with ZDA first. The nmea4 defaults are still the nine kinds, with GNS, GST, HDT and ZDA left out. "ALL", lower-case names and the GP/GN prefixes are all accepted. A kind that a profile does not send is rejected. The error message carries the option-name prefix.